The NIP/PESEL identifier caption on the printed PIT form uses the abbreviation "niepot. skreślić". It should spell the phrase out in full as "niepotrzebne skreślić", so the printout reads clearly and matches the official form wording, for both taxpayer and spouse.

IdentifierCaption builds the caption for the identifier cell. If the trimmed identifier has 11 characters, which is a PESEL, it strikes the NIP part with the </sS>…</s> markup. Otherwise it strikes "numer PESEL". It then appends "podatnika" or "małżonka" depending on the spouse flag. In both branches the parenthetical is hard-coded as "(niepot. skreślić)". The fix is only a wording change: I replace that text with "(niepotrzebne skreślić)" in both literals. I leave the strike-through markup, the length-11 check and the whose suffix exactly as they are. The abbreviation could be pulled into a shared constant, but two inline literals are already readable, so I keep the edit small.

The tests compare whole caption strings, including the template's default spouse caption, kSpouseTemplate. Those expected constants have to change to the full wording too. Otherwise the taxpayer/spouse × PESEL/NIP cases will fail. The template file itself probably carries the same abbreviated default, and it still needs a look.